The sprite datafile is only checked for object type and presence before use. A file whose bitmaps are empty or absurdly large still gets through, and the frame cutting and mask building then work on pictures they were never meant to handle. I want the sprite data validated by the same per-object rules the other game datafiles use: each object's expected type and sensible size limits, with a failure that says which object is wrong. A bad or foreign file should be refused cleanly at start-up, before any of its contents are used.

Right now `spritesInit` loads `datfiles/pksprite.dat` with plain `xoLoadDatafile` and then calls `checkDatafile`. That function walks the first `SPRITE_DATA_OBJECTS` entries and returns `XO_ERR_SANITY` if it hits `DAT_END`, finds a non-bitmap, or finds a null `dat`. That covers a short or mismatched file. It says nothing about dimensions, though. `makeVariants`, `cutParts` and `buildSpriteSets` then slice frames out of these strips and build masks from them, so a 0-sized bitmap or an enormous one reaches code that assumes ordinary sprite strips. The error is also a bare sanity code with no hint of which object failed.

The front-end, construction-set, sound and music loaders are all moving to a declarative layout passed to `xoLoadDatafileAs`. Each layout is a table of object ranges giving the expected type, minimum and maximum size, a short description, and an error code for the whole file. I'll describe the sprite file the same way and drop `checkDatafile`, instead of bolting size checks onto the hand-written loop. One loader then reports failures uniformly. The object ranges also document what lives at each index: the walking, super and egg strips for pockets and ducks, the extra picture, the fight cloud, the bomb, blasts, pickups, feathers, flying bodies and eggshells. For limits I'll use a floor of 1×1 and a ceiling of 256 wide by 4096 high. That is far larger than any sprite, since frames are stacked vertically, and small enough that the cut frames and masks stay cheap. I'll leave the per-file error code at 0, which I expect selects the loader's default. The sound and music layouts pass their own audio codes instead, and I still need to confirm what 0 means in the loader.

The ranges must cover indices 0 through 97 contiguously. The layout's total count is `SPRITE_DATA_OBJECTS`, and that constant needs a look to confirm it is 98 and agrees with the table. Otherwise the loader either leaves objects unchecked or demands more than exist. I'm not using the stacked-looks field that the front-end uses for its three-state buttons; it stays 0 here. That's probably right, because sprite strip heights aren't a fixed multiple that the loader could check. The old code left the datafile loaded when `checkDatafile` failed. I expect the shared loader to release the file and null the pointer on refusal, as the sound and music callers now rely on, but I should verify that.

Tests should load a well-formed sprite file successfully. They should refuse a file that is one object short, one with a non-bitmap at some index, one with a 0-height bitmap, and one with a strip wider than 256 or taller than 4096. On each refusal, `spriteDataFile` should come back null, and the message should name the matching description.